Toggling a comment on a selection of whole lines does not work in both directions. Commenting such a selection works, and the comment correctly ends on the last line, after its text, so the next line is left alone. But if the same selection is then tested, the editor reports it as not commented, so toggling again adds a second comment instead of removing the first. A selection of whole lines that has just been commented should be recognised as commented. This must hold for every kind of line break, including CRLF.

When `addComments` closes a comment over a range that ends after a line break, it moves the end marker back before that break. It steps back over a trailing `\n`, and then over a `\r`, `QChar::LineSeparator` or `QChar::ParagraphSeparator`, but only while a character would still remain after `opened`. `isCommented`, however, tests the range exactly as given. For a whole-line selection, that range ends after a line break that now sits outside the comment, so the test fails. The two functions disagree about where a comment over that range ends.

I want one rule for both, so I am moving the trimming into a shared helper, `commentEndFor(text, range)`. `addComments` calls it with `Range(opened, e - opened)`, which gives exactly what it computes today. In `isCommented`, when the range is non-empty and ends within the storage, I read at most the last three characters through `storage->substring`. I apply the helper to that short tail, and shorten `tested` by the number of characters it trims. I only shorten it if something would still be left. Reading a small tail avoids copying a large selection just to look at its last break.

I could instead let the comment swallow the line break. That would change what the next line looks like, and the current comment in `addComments` says that line should stay as it was. So I am adjusting the test, not the edit.

There are edge cases. A selection that is only a single `\n` is not trimmed, because the helper keeps at least one character. A bare `\r\n` gets trimmed to `\r`, which matches the guard `addComments` applies. Empty ranges still take the existing zero-length path.

Tests should comment a whole-line selection ending in `\n`, in `\r\n` and in a paragraph separator. Each time, they should check that `isCommented` is true for the original range, and that toggling removes the comment and restores the text. A range that ends mid-line should behave as it does now.